Integer fields in NMEA sentences are scanned twice: once to find the field's end and again to parse it. Decoding should be faster, with every integer and floating value still coming out exactly as atoi and strtod give it.

Today nmeaInt skips C white space, takes one sign, and reads digits with from_chars into an unsigned value, saturating at the int range. The field scanners first walk to the "," and only then hand the field to nmeaInt. Most fields are short plain digits, so I want to accumulate the value while finding the comma. Only text of at most four plain digits, including an empty field, takes this inline path. Anything with a sign, white space, another character or a fifth digit falls back to a general out-of-line reader. Bytes below '0' wrap in the unsigned subtraction, so they mark the text as not plain. The GSV count can then test prn > 0, since an empty PRN reads as 0. The GSA and GSV decoders need to switch to the new scanner calls.

The test should cover that four-character boundary. I plan random texts of zero to six characters, mixing digits with signs, space, tab, '.', 'x', and '/' and ':', which sit right next to the digit range. Each text is compared with atoi, and with strtod as well.